The share-copy benchmark covers only one case: a 1 MiB database copied by a fresh share copier into a far share running at 1 MB a second. It has no measure for a share that crawls. I want a second case that copies a database of 118,784 bytes into a share at 2 kB a second, with write calls of 0, 300 ms or 1 s. Each case should run twice, once with pieces sized to the share from a fresh start and once with fixed 8 KiB pieces. That shows whether the adaptive piece size is ever slower than fixed pieces on a very slow link.

The benchmark today has a single body, BM_ShareCopyOf1MiBAt1MBps. It mounts a FarShare through zolt-slowfs and writes a 1 MiB source that no file system compresses away. It sets bytes_per_s to Rate and delay_ms to the argument. Each iteration times ShareCopier::SendDatabase and counts the write calls it took. Everything is written for that one case: the source-writing loop, the rate, and the copy call with its ten-minute wait.

I want a case at a crawling 2 kB a second with a file of 118,784 bytes. There the piece size decides most of the wall time. It has to compare pieces sized by a CopyPiece that knows nothing of the share yet against fixed 8 KiB pieces. The point is to catch the sized pieces being slower than the fixed ones.

Copying the whole body would be wasteful, so I am making it generic. The source write moves into WriteSource, which returns false when it cannot write. The mount, set-up, timing loop and counters move into a template, TimeCopies. It takes the state, the rate, the file size and a copy callable that gets source, destination and share folder and fills an error string on failure. The existing benchmark becomes a lambda around ShareCopier. It keeps its registrations, but its failure message now goes through the error string, so the skip reads "the copy failed: failed or took over ten minutes". The new benchmark goes below ShareCopier, straight to filecopy::WriteReplacing. It uses a ChunkWritten whose continue check always returns true, and the piece is either a fresh default CopyPiece or one built with the fixed size. ShareCopier probably picks its own piece and lane, so it cannot force a fixed piece, which is why this path is needed. When range(1) is 0 the fixed CopyPiece is still constructed, with CopyPiece::Smallest, only so the object exists. It goes unused in that case.

There are a few edge cases. TimeCopies now resets bytes_per_s to 0 as well as delay_ms when it finishes. Without that, the 2 kB rate would stay on the mount if the same FarShare process outlived a benchmark. Whether each FarShare is a fresh mount still needs a look, but resetting costs nothing. The error from WriteReplacing is a QString, so I convert it to a std::string that lives until SkipWithError has copied it. I also open the source with QFile and pass in.handle(), keeping the QFile alive for the whole copy. At 2 kB a second the file alone takes about a minute, so each argument pair runs a single iteration with manual time in milliseconds.

The file header comment has to describe the new crawling case and the promise that sized pieces never lose to 8 KiB pieces. The includes need CopyPiece.h and FileCopy.h. The FarShare helper and the slowfs binary lookup stay the same.

This is a benchmark, not a test, so it asserts nothing by itself. The reading is pairwise: at each write-call time, the {ms, 0} run must not take longer than {ms, 8192}. The writes counter shows how many calls each strategy made. If the sized pieces ever lose, a proper test on CopyPiece should probably pin down how it grows from its first, unknowing size on a share this slow.